The world generator's `--sample` mode writes only DIR/Data. It should also produce a ready-made sample cube list under DIR/Cubes, so that cube drafts and cube sealed pools can be tried and tested against the bundled sample world without first hand-writing a 360-card list.

Right now the `--sample` branch builds `SampleWorld()` inline and hands it straight to `WriteWorld` with argv[2] plus "/Data", returning 0 or 1 from that result. The world now carries a cube list, and `WriteCube` writes it to a path. So I need the world in a local variable and have to call both writers on it. Building the world twice would work, but it is wasteful. Holding one `World` also makes it certain that the cube names exactly the cards that go into Data.

I write the cube to "Cubes/Sample Cube.txt" under the same DIR, and I update the usage text to say that sample mode writes DIR/Data and DIR/Cubes. `WriteCube` returns nothing, so the exit status still depends only on `WriteWorld`. Any failure writing the cube probably surfaces as an exception, which the surrounding try presumably catches. The `--large` mode stays as it is. Its world has no cube, and `WriteCube` skips an empty one anyway. The cube tests read the file from the source tree's Cubes directory, so the committed file should probably be regenerated with this command.